The update checker accepts a downloaded manifest body as text whenever JUCE's UTF-8 validity check passes. That check lets overlong encodings through. Only strictly well-formed UTF-8 should be accepted. Anything else should be treated as an empty manifest, so decoding is unambiguous before the manifest is opened.

Right now the checker takes the bytes from got.body and calls juce::CharPointer_UTF8::isValidString on them. If that passes, it builds the string with juce::String::fromUTF8. If not, it uses an empty juce::String. The result goes to openManifest with the key. The problem is that JUCE's validator is lenient and lets overlong sequences pass. Two different byte bodies can then decode to the same text, or to text the signer never saw. I want one strict definition of well-formed UTF-8 instead. It should reject overlong forms and probably surrogates and code points above U+10FFFF too.

I'll use a dedicated drvl::isWellFormedUtf8 from Utf8.h, which takes a pointer and a size_t length. I keep the fallback to an empty string, so openManifest's refusal path handles a rejected body the same way as before. Tests should cover several cases. Overlong slash and NUL encodings must yield an empty string. Truncated sequences and bad continuation bytes must be rejected too. Valid multi-byte text must still decode. An empty body must behave as before.